When a flash runs against the virtual drive, the final prompt still asks whether to restart the system for the changes to take effect. On that drive nothing gets restarted whatever the user answers. The prompt should say so plainly, so the user is not misled into expecting a reboot.

In the full-flash-from-the-button test on the virtual drive, the third message carries the plain restart question, "The system needs to be restarted for the changes to take effect ?". The test also checks that Platform.RestartRequests() stays at 0. So the prompt promises a restart that never happens. The fix is to keep the same question and, when the drive is virtual, add a blank line and then "The drive is virtual: nothing will be restarted, whatever the answer." I could instead skip the question entirely on the virtual drive. That would change the number and order of messages the flow produces, though, and the prompt is still useful as a record of where a real restart would come.

The code that builds this message needs a look. It has to tell whether the drive is virtual, probably through the same platform object that counts restart requests. A real drive must still get the unchanged text. In this test, Messages[2].Text should equal the question followed by the suffix exactly. The restart count should stay at zero, and the cursor and window should still be restored at the end.